The converter window is hard to use from the keyboard alone. There is no single-key way to reach an Operand field from its Value row, and there is no per-window way to keep a window above others. Row names reach screen readers untranslated. Keyboard and assistive-technology users need these gaps closed.

Today awakeFromNib binds the rows, tags popup items, sizes fields, wires the mouse-driven controls and then enters the start state. Nothing sets up mnemonics that cross rows. Each Row carries a plain name that DescribeField hands to assistive technology. I want a wireKeyboard step after wireControls. For each Operand field it calls reachFromKeyboard with the key sequence of the Value field above it, so that a shortcut reaches the Operand field whether or not the math area is open. A forward declaration of QKeySequence in the header is enough, because it is only passed by reference. I also want a keepOnTop(bool) slot so each window can stay on top on its own.

For the names, I mark the row strings with QT_TRANSLATE_NOOP under "FieldDescription". That keeps the Row a plain const char* and translation happens at the point of use, so I note in the comment that the name is untranslated. Tests should check that every mnemonic reaches its control and is unique, and that keep-on-top applies to one window only.